Size predictions for generators are kept apart from the generators they describe. The predicted-size routine holds its own copy of each generator's counting: how many vertices and triangles a sphere, cylinder or cube part has, and how many parts a recursion makes. Meanwhile, several generators carry their own private counters for reserving memory, and these differ in how they handle overflow. When a generator changes, its prediction can silently drift. Each generator's prediction should live beside it and be built from one shared set of counts that both the prediction and the reservation use.

Today the header declares `saturatingAdd` and `saturatingMul` only, with their bodies elsewhere, probably in the source file behind `predicted`. The generators count on their own. `PipeNetwork::count` walks the levels in `size_t` and gives 0 once a sum or product would overflow. `Tree::branches` recurses and gives `SIZE_MAX` instead. A local `saturatingPower` serves the sponge. The pipe generator also hard-codes 38 + 63 vertices and 32 + 96 triangles per pipe. So the same quantities are written several times with different overflow rules, and nothing ties a prediction to its generator.

I want each prediction to sit next to its generator, as a `sizeOf...` function that the catalogue row names, with the building blocks in this header. Those blocks are: the part sizes as the kernel's builders make them (`sphere`, `cylinder`, `kCube`), `times`, `plus`, `power`, `cubed`, `atLeastZero`, and `branchingParts` for the shrinking-radius recursions. `PipeNetwork` wants `kPipe` as a `static constexpr` member, so the saturating helpers have to become `constexpr` and be defined in the header rather than only declared. Keeping a central switch inside `predicted` would be less churn, but it would leave the counts apart from the code they describe, which is the drift I am trying to stop.

The edge cases need care. `branchingParts` must reproduce both old counters:
- It keeps walking while `!(radius < smallest)`, so a NaN radius never ends the walk, as before.
- It stops after one level when `fanOut` is 0 or below.
- It stops once the total saturates.

The overflow result changes for the pipe network, which now gets `UINT64_MAX` instead of 0. Its reservation guard then checks `size.vertices <= UINT32_MAX`, so an overflowed count still reserves nothing. `power` gives 1 for an exponent of 0 or below, matching the old loop. `atLeastZero` turns negative parameter counts into 0. `sphere` and `cylinder` do not saturate, because they are only fed small fixed sides. The branching tree is not predicted for a non-finite radius, since that builds an empty mesh.

The old out-of-line definitions of `saturatingAdd` and `saturatingMul` have to go, or they will clash with the inline ones. `predicted` probably needs to look up the catalogue row's prediction instead of switching on the type, and each row needs its prediction entry. The removed per-generator counters (`Tree::branches`, `saturatingPower`, `PipeNetwork::count`) need their call sites moved onto the shared helpers.

Tests should pin down the following:
- `cylinder(8)` plus `sphere(8, 6)` equals {101, 128}, the old pipe constants.
- `branchingParts` agrees with the old tree recursion across depths, fan-outs and radii, including NaN, zero fan-out and one level.
- `power` saturates to `UINT64_MAX` and gives 1 for exponent 0.
- For each generator with a prediction, the built mesh's vertex and triangle counts equal `predicted` for a few parameter sets.
- Negative counts predict an empty mesh.